Entries a user has typed but not saved are lost when the program ends unexpectedly: a crash, a logout, a kill or Ctrl+C. The program should keep a recovery copy in a per-user location on Windows and Linux and offer it the next time that file is opened.

The folders class here answers a few questions per platform. The Windows side returns fixed paths under C:\Harrow\Tessel_19, such as Temp. The other side builds paths from the user's temporary folder and the program's own location. There is no place set aside for recovery copies, so the new recovery code has nowhere to write. I am adding an overridden recoveryFolder() to both platform classes. On Windows it is C:\Harrow\Tessel_19\Recovery, which sits beside Temp. On Linux it is QStandardPaths' GenericDataLocation plus /Tessel_19/recovery, the XDG data home, which is usually ~/.local/share. I avoid tempFolder on purpose, because a temp directory can be cleared before the user comes back.

The fake folders used in tests need the same override, under root + /data/Tessel_19/recovery, so that tests stay out of the real home directory. A test should check that after a signal or a crash the copy exists in that folder. It should also check that the copy's permissions are owner read and write only, and that the folder's permissions are owner-only. Creating the folder with those rights is probably the recovery code's job, not this file's, and I still need to check that.